The project should build cleanly with clang as well as GCC. Today clang warns about GCC-only constructs. One case is the per-function optimize attribute on the SMLP evaluation template, EvaluateSMLPAs, which GCC uses to keep its short loops plain. These warnings make clang builds noisy and fail under warnings-as-errors. GCC's code generation for that function should stay as it is.

EvaluateSMLPAs, the template that evaluates the plain SMLP with the unit kind and squared error fixed at compile time, carries __attribute__((optimize("no-tree-vectorize", "no-tree-loop-distribute-patterns"))) directly. That is there because GCC turns the pass's short loops into vector code and library calls that cost more than they save. Clang has no per-function switch like this and warns about the attribute it does not know. I could drop the attribute, or move the flags to a per-file build option, but the first loses the GCC tuning and the second reaches beyond this function.

I will put the attribute behind a macro defined only under __GNUC__ && !__clang__, since clang also defines __GNUC__, and make it empty otherwise. The comment explaining why it exists moves onto the macro. Related clang cleanups, such as the GCC diagnostic pragmas in the AVX-512 code, fit the same effort. A test should build under both compilers with warnings as errors and check that EvaluateSMLPAs results do not change.